When the program is started from a terminal on a machine with no display, its main window cannot be opened. The application then just ends with status 1. The only trace is a Japanese line in the error log inside the data folder. The terminal shows nothing, so the person who launched the program cannot see which window failed or why.

On such a failure the program should print a line to standard error. The line should name the window by its caption and give the reason. When the system refused the window, the reason should be the video driver's own message, such as the driver not being available. When the request itself was wrong, the reason should say what was wrong with it.

Right now RegisterWindowClass and CreateWindow report failure only as false or a null handle. RegisterWindowClass returns false in three cases: the name is empty, the name is a system class, or the class is already registered. CreateWindow returns nullptr in four cases: the class is unknown, the parent is missing, AcquireVideo fails, or SDL_CreateWindow fails. In every one of these cases the reason is dropped. The caller, CWindow::Create, can only write a fixed log line and return 1. The real reason in the no-display case is sitting in SDL's error string, and nothing reads it before it is lost.

I'll keep a per-thread reason string in the window module and expose it as LastWindowError, returned in UTF-8. Both entry points clear the string on entry, so it stays empty after a call that succeeds. Small helpers will set the reason and return the failure value, which keeps each early return to a single line. Class names may be Shift-JIS, so I convert them with SjisToUtf8 before quoting them in a message.

I'm choosing a thread_local string over other options. Changing the return types would ripple through every caller. Asking callers to read SDL's error directly would be wrong for the request errors, because SDL's string would be stale or unrelated there. Window creation can happen off the main thread, so a single shared global would mix up threads. The same thread-locality is why the doc comment says "the calling thread's last" call.

One ordering detail is subtle. When SDL_CreateWindow fails, ReleaseVideo runs next, and its SDL calls may overwrite the error. So I have to copy the message before releasing, not after. SDL's error can also be null or empty. In that case I substitute a fixed "the video driver gave no reason" so the stderr line never ends in nothing. The header comment on AcquireVideo should say that without SDL_VIDEODRIVER, SDL picks only drivers that actually show windows, never offscreen, so a missing display fails there and SdlError explains why.

On the caller's side, CWindow::Create prints "<caption>: the window could not be opened: <reason>" to stderr after both its registration failure and its creation failure. The caption is converted to UTF-8 as well. A death test should pin this down. It runs in a fresh process with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER set to x11. It should check that Run exits with 1, that the log still holds the create-failed line, and that stderr carries the caption and SDL's "x11 not available". A second case covers the application refusing its own options: it should exit 0 and print nothing, because the application ended by its own choice.